When a long grid search is running and the window is closed (for example at Quit), the program waits for the search to get through its current model. With large increment counts that can take days, so Quit appears to hang. Closing should end the search promptly and keep nothing of it. Also, resuming from a damaged or unrelated file should read only what a suspended search needs, fail cleanly, and say which line is wrong.

The destructor of GridSearchController calls run_->RequestStop() and then Take(). RequestStop is the polite stop used for Suspend: it lets the run finish its work and keep its state, which probably means reaching a model boundary or replaying to one. At quit nobody wants that state, and with models of hundreds of millions of increments the window blocks for a very long time. I want the run to give up within an increment, including any replay it is doing, and discard everything. That is a different request from a stop, so I'll give the run its own Abandon call rather than overload RequestStop, which suspend still relies on. Take() and reset() stay as they are. A test should destroy the window mid-search under a watchdog and fail if it waits.

In RestoreResumeGridSearch_Action I currently read every line with ReadAllLines into a vector, whatever the file holds, and only then hand it to ReadSuspendedFile. A wrong or huge file would probably be loaded whole before anything is checked. Instead I'll open the stream and pass it straight to ReadSuspendedFile, which reads the file's 20 lines and only the fields each has. That also lets it report the line number of a problem. An unopenable file becomes a SuspendedFileProblem so that every failure goes through ResumeProblemText. I close the stream before stopRun and ApplyResume. The fields.h include is no longer needed here. Tests should check that a truncated file names line 19, that a "nan" best chi-squared names line 7, and that the model is left unchanged.